The analyzer's FFT size is now a setting on the app, separate from the per-channel document value. The quick sweep test checks that every way out of a sweep restores settings, but it does not yet check this one. A sweep that leaves it changed would go unnoticed.

EveryWayOutLeavesNothingWedged takes a snapshot before OnQuickSweep runs. That snapshot covers the looks, peak hold, bars per octave and m_pDoc->m_rta[0].m_fftSize. After the sweep it checks that each one comes back. The benchmark now sets app->m_analyzerFftSize where it used to write doc->m_rta[0].m_fftSize, which suggests the sweep probably changes the app-level value too. If so, nothing in this test guards it. I could replace the doc check with the app one, but the doc field still exists and the sweep may still touch it, so I keep both.

The new assertion has to hold on every path, including refuseStart and the message exits. Early failures are where a restore most often gets skipped. I capture analyzerFftSize on the same line as fftSize, before m_sysCalPending is set. After the sweep I compare with EXPECT_EQ next to the other restores. I still need to check that the sweep code actually saves and restores m_analyzerFftSize.